The code that reads and writes 32-bit little-endian integers and floats exists in several places. The settings-record code has its own put/get helpers. Another file's Writer and Reader classes do the same job with hand-written shifts and std::bit_cast. Each copy does the byte packing a little differently, so a fix or a check in one place does not reach the others. I want a single shared implementation of little-endian 32-bit load and store that every file format uses. The file layouts and bounds behaviour must stay exactly as they are now.

Today the settings file keeps a private set of helpers in its anonymous namespace. PutI32 and PutF32 write four bytes, low byte first, and PutF32 goes through memcpy. GetU32 assembles an unsigned word, and GetI32 and GetF32 wrap it with a check that at + 4 lies within the QByteArray. GetBytes and PutBytes copy fixed-size std::array fields. The Writer and Reader structs that VisitFields drives are thin forwards to these helpers. The other file's Writer and Reader do the same packing inline, using shifts on unsigned char and std::bit_cast for floats. So there are two implementations of one idea, and they differ in how they turn floats into bits.

I want both places to use a shared header, platform/LittleEndian.h. It holds the four primitives StoreI32LE, StoreF32LE, LoadI32LE and LoadF32LE, and each works on a raw char pointer. A pointer-based interface fits the stream-style Writer and Reader in the other file, which already hand out raw positions through Room(4) and p_. It also fits the settings code, through b.data() + at and b.constData() + at.

I considered moving the QByteArray-and-offset helpers themselves into platform. I decided against it, because the bounds rule ("read a field only when it lies wholly inside the bytes") is policy that belongs to the settings Reader. It is not part of byte order. The settings Reader gets a small Holds(at, n) check, and I move the comment onto the struct. It guards I32, F32, the single byte and the array reads, all with the same condition at + n <= b.size().

That condition is the same test the removed helpers used. The single-byte read now goes through Holds(at, 1) rather than at < b.size(), which is equivalent. So truncated or older, shorter records still leave any field that is missing or only partly present at its default value. The array overloads stay local. The writer's array overload now loops through the single-byte Bytes, and the reader checks the whole span before it copies anything, just as GetBytes did, so a partly present array is left untouched. The Writer buffer is still kSettingsRecordSize zeroed bytes, so writes at fixed offsets stay in range as long as the offsets are correct.

The ordering logic is easy to get right. The risk sits in the new header: it must produce identical bytes on every host, independent of native endianness. Float conversion must keep the exact bit pattern, including NaN payloads and negative zero, which memcpy or bit_cast both do. In the other file, the Reader's F32 must now advance p_ by 4 itself, since it no longer goes through I32. Its #include <bit> can go once nothing else in that file uses bit_cast, which needs a check. In the settings file, I should check whether <cstring> and any other includes are still needed now that memcpy has left this file. I should also check whether any other module still does its own byte packing and could move to the header.

A test should round-trip a SettingsRecord and compare the bytes against a known-good fixture. That pins the exact layout, including the thresholds from offset 120. It should also feed truncated buffers that cut a 4-byte field and an array partway, and confirm those fields keep their prior values. Unit tests for the header itself should cover INT32_MIN, -1, 0x01020304, and float values such as -0.0f and a NaN with a payload, checking the byte sequence directly. The other format's file round-trip should give the same output bytes as before.